The C++ sources and the tests are wrapped by hand, and not consistently. Some lines run far past the width the rest of the code keeps to, while others break early with arguments split unevenly. Continuation lines in long expressions put the operator at the start in some places and at the end in others, and small test structs are squeezed onto one line. I want one mechanical, consistent layout under a fixed column limit across the processor and the tests, with no change in behaviour, so that diffs stay small and reviews are about logic rather than whitespace.

At present the processor file mixes styles. The `bitcrusherPass` definition and its `steps` computation sit on single lines that are well past the width everything else keeps to. `noiseAndDetectorPass` and the `piece` view in `processBlock` wrap early and leave a lot of room on the first line. The `envelope` expression in the detector loop breaks before its minus sign. Each of these is a hand decision. Nothing enforces a rule, so the code drifts a little each time someone edits it.

I will apply one formatter rule everywhere. Arguments fill each line up to the limit and continue aligned under the opening parenthesis. A binary operator stays at the end of the line it breaks. When even the aligned form will not fit, the right-hand side of an initialisation moves to its own indented line, as with `steps`. I prefer this to tidying only the worst lines by hand, because the header, the test rig, the parameter helpers and the detector tests all have the same problems. Doing them together means a later automated check will not keep flagging untouched files. Some declarations end up split differently in the header and the source. For example, `bitcrusherPass` stays on one line in the class but wraps in the definition, because the `QuarnAudioProcessor::` qualifier costs extra width. I accept that rather than hand-tune the results.

This must stay purely lexical. In the `envelope` line, moving the minus sign to the end of the first line keeps the same tokens in the same order. The evaluation is still the double sum minus `sensitivity`, with nothing reassociated, so the floating-point result is unchanged. The same holds for the `std::accumulate` division in the detector test. The `bitcrusherParameters` initialiser and the oversampling member change only in their breaks.

No new behaviour needs a test. The existing suite, especially the detector tests that check exact gate decisions and envelope values, should pass untouched. That is the evidence that the reformat changed no arithmetic. Running the formatter a second time should produce no further edits, which would show the layout is stable.